The proposal screen's areas and their shared helpers depend on the whole TfrmPropostaComercial screen class. Because of that, area code can't be built or tested without pulling in the full screen, and any area can reach into any part of it. Areas and helpers should depend only on a narrow host interface that exposes what they need, such as table save state and messages.

Today the area_support helper reloadable takes a const TfrmPropostaComercial& and includes proposal_screen.h, only to call screen.saveOf(t) for each table. So the whole screen header comes in with it. ProposalArea holds a TfrmPropostaComercial& s_, and confirmDistinctDates reads the screen's msgPadrao member directly. I want areas to reach the screen only through an AreaHost interface, which the screen implements alongside ProposalReach. The pages and menus structs move into that interface's header.

In this file, reloadable switches to const AreaHost&, and the include switches from the screen header to area_host.h. That only works if AreaHost declares saveOf as const, which I still need to check. The declaration in the support header changes to match, with a forward declaration of AreaHost. confirmDistinctDates moves to screen.messages(). Areas that still reach deep into the screen (Totals, Observation, Readjustment) keep their own s_ for now, so the change stays incremental. Tests should pin reloadable's behaviour through a stub host: an editing table or pending save adds name to kept exactly once and returns false.